The audio path's per-sample helpers for the compressor and limiter are marked plain inline, so the compiler is free not to inline them. Every block is meant to run as passes over its samples, including a build of those passes for 256-bit vectors. Where these helpers are called from that build, the compiler can fall back to calling the default build's scalar copy once per sample. That breaks vectorisation and costs speed in the innermost loops. Each of these helpers should always be inlined wherever it is used, on compilers that support forcing it.

Today compressorTargetGain, smoothCompressorGain, compressMono, compressStereo, limiterTargetGain, limiterGainStep, hardClip, limitMono and limitStereo are all declared plain inline. For the compiler that is only a hint about linkage and inlining. The helpers are written branch-free so that a loop over a block's samples vectorises: the comments say so for the target gain, and the bit-mask select helpers exist for the same reason. That only pays off if their bodies actually land inside the loop.

The cause is the block passes being built a second time for 256-bit vectors. A function defined inline in a header gets one out-of-line copy per translation unit, and the linker keeps only one of them, so it may well keep the default scalar build's copy. If the compiler in the wide build decides not to inline a call, the vector loop calls that scalar copy once per sample. That defeats the point of the wide build and probably costs more than the plain scalar path. The fix is to force inlining so that the out-of-line copy is never reached from a hot loop.

The shared header now defines KLOMPAR_INLINE as [[gnu::always_inline]] inline under GCC and Clang, and as plain inline elsewhere. I want to use that macro here rather than spell the attribute out, so there is one switch for the whole audio path. Marking the header's math helpers (tanhFloat, inverseCubeRoot, selectFloat and the others) is not enough on its own. If compressStereo itself stays an out-of-line call, everything inside it runs scalar too. So every layer on the path from the pass loop down to the math gets the macro: the target-gain functions, the smoothing and step functions, hardClip, and the mono and stereo wrappers. designCompressor stays plain inline because it runs once per block, not per sample. The plain structs DetectorGains and LimiterShape need nothing.

For edge cases, nothing about the arithmetic changes, so NaN handling stays as the comments describe: the limiter target is exactly 1 for NaN, and an infinite level still gives a vanishing compressor gain. always_inline can fail to compile if a callee needs target features the caller lacks. Here the callers are the wide build's passes, which have at least the features of the default build, so that direction should be fine. Other compilers simply keep today's behaviour. The continuation lines of the multi-line signatures become slightly misaligned after the prefix grows, which is cosmetic.

The sibling header's userFilters and setCoefficients get the same treatment, and DelayTap::of gets the attribute directly. The block passes build is the real consumer, and I should check that it only calls these helpers and no other plain-inline per-sample function. Tests should pin down that the results are bit-identical to before: compress and limit known inputs, mono and stereo, including NaN, infinity and values at the threshold and ceiling. The vectorised and sample-by-sample reference paths should also agree sample for sample.